Choosing the error handler for protected calls relies on a process-wide cache of registry reference numbers, keyed on the address of the stack object and of its Lua state. With more than one stack, or a state that is closed and replaced by a new one at the same address, the cached numbers can point at unrelated registry slots. The handler lookup may then read the wrong global or miss the user's `__G__TRACKBACK__`. The handler should be found correctly in every state, with no shared mutable state between stacks. It should still avoid creating a new closure, and so garbage, on every call.

Today installTraceback asks tracebackRefs for two registry reference numbers: one for the interned string "__G__TRACKBACK__" and one for a single closure of errorWithTraceback. Those numbers are kept in a per-state table in the registry under the kTracebackRefs key. They are also cached in the file-level g_tracebackRefs, which remembers only the stack pointer and lua_State pointer they were read for. The destructor calls forgetTracebackRefs to clear that cache when its own stack goes away.

The cause of the trouble is that the C++ cache is keyed only on pointers. If a stack closes its state and opens a fresh one that lands at the same address, the cache still matches. The numbers it hands back are then registry slots in a state where they mean something else or nothing. The code already guards against this: it checks that the name slot holds a string and that the handler slot holds errorWithTraceback. The first guard is not enough, though. A reused slot can hold a different string, and lua_gettable would then fetch the wrong global. With two stacks used in turn, the single cache slot is also thrown out and refilled constantly. On top of that, it is shared mutable state across every stack in the process.

I see two ways to fix it. I could key the cache more carefully, or I could drop the per-state ref table altogether. The saving on the name was only to avoid hashing one short literal per call, and that is not worth this machinery. So installTraceback will simply call lua_getglobal with "__G__TRACKBACK__". For the fallback handler I still want one closure per state and not a fresh lua_pushcfunction each time. I will store it in the registry directly under the address of a file-scope char, a light userdata key, and fetch it with lua_rawget. That key is valid in any state and needs no cached numbers. If the slot is empty, or holds anything other than errorWithTraceback, I push a new closure and store it under the key. The existing lua_tocfunction comparison covers both cases, so the next call reuses it.

Some edge cases carry over unchanged. If `__G__TRACKBACK__` exists but is not a function, the fallback is used. A script can still define or replace `__G__TRACKBACK__` between calls, and the new lookup reads the global fresh each time, so it sees the change at once. Keeping the stack balanced matters. In the store path I push the closure, then the key, then a copy of the closure, and rawset pops the key and the copy. That leaves exactly one handler on top for the lua_insert at funcIndex.

Once the cache is gone, g_tracebackRefs, forgetTracebackRefs and the call to it in ~LuaStack all go. The kTracebackRefs table will simply no longer be written. Anything else in the project that touches these names still needs a check, though they sit in anonymous namespaces, so probably nothing does.

A test should run protected calls with and without `__G__TRACKBACK__` defined, and confirm the handler in use each time. It should confirm the fallback closure is the same value across repeated calls. It should use two stacks alternately, and destroy and recreate a stack, checking that the user's handler is still found every time. It should also check that the Lua stack top is the same before and after each call.